The simulated desktop gives no way to hear applications launch or quit, the way the real workspace announces them. A command-drag in the simulation is also never seen by global mouse monitors, although on a real Mac the command-mouse-down that starts the drag reaches them. The menu bar backend needs both signals to wake its poll loop promptly, and tests of that behaviour cannot run against the simulation today. Announcements should match NSWorkspace: only regular Dock applications, never background ones or accessories, delivered on the main loop. An observer that has been removed should hear nothing more.

Right now `commandDrag` takes the lock, calls `PersonInput::commandDrag`, schedules timers and collects what was released. No monitor ever learns that a mouse went down. On the application side, `quitLocked` terminates the process and may schedule a relaunch. Both the delayed relaunch and `launchApplication` call `world_.relaunch` directly and throw away its result, so nothing outside the world finds out a process started or stopped.

The backend is about to register a global monitor for left and right mouse-downs and an application-change observer, so that each can ring its poll wake. For the simulation to drive that, the drag must report a `leftMouseDown` at `from` with `maskCommand` set. It should do this only when the drag actually began, so `PersonInput::commandDrag` probably needs to start answering a bool. I'll collect the monitor calls as callouts under the lock and post them only after the lock is released, which is probably the pattern the other input paths already follow. For announcements, I'll route both relaunch paths through a single `relaunchLocked` that announces `launched` when a process really started. `quitLocked` will announce `terminated` after `terminate`. That relies on `world_.process(pid)` still finding the quit process, which I need to check. `announceLocked` filters to applications whose activation policy is regular, matching what NSWorkspace tells its observers.

Delivery has to be asynchronous: the contract says handlers run on the main thread, and callers expect nothing to arrive synchronously. Each announcement is posted to the executor carrying only the token, the change, the pid and a weak self. When it runs, it looks the token up under the lock, copies the handler and calls it unlocked. That way an observer removed between posting and running hears nothing, and a handler can remove itself or re-enter the desktop without deadlocking. Removal extracts the map node into a local declared before the lock, so the handler is destroyed after the lock is dropped.

The test should change an application to regular and quit it along with an accessory. Nothing should be heard before the loop turns. After a relaunch and `runUntilIdle`, exactly two events should be heard: `terminated` with the old pid, then `launched` with the new one. After removing the observer, a further quit should add nothing. The command-drag monitor event, with its location and command flag, also deserves its own check.